Exporting to a QuickTime movie from a source that carries VP9, VP8, AV1 or Opus tracks does not fail up front with a plain "QuickTime movies cannot hold …" message, the way it already does for FLAC. We want that plain early failure, and tests to pin it down.

Today containerHolds treats FLAC as the one codec the QuickTime writer refuses even though its tag table lists it. Every other codec is judged by avformat_query_codec alone. That query probably reports VP9, VP8, AV1 and Opus as acceptable for mov, but the writer only puts them into MPEG-4 files, and VP8 into neither. So I am widening the FLAC exception into a short list of MPEG-4-only codecs, checked only when the type is quickTimeMovie. MPEG-4 exports stay with the query result.

The export-session test needs sources in these codecs, so this recipe table gains vp9.webm (VP9 with Opus), vp8.webm (VP8 with Vorbis) and av1.mp4 (AV1 with AAC), built from kVideo2s plus kTone2s. I use fast encoder settings so the fixtures are quick to generate. The tests assert that each video codec is named in the QuickTime error, and that Opus audio taken from vp9.webm is named too.